Attachment checking handles MIME parts, but files embedded inside plain text bodies, such as uuencode or yEnc blocks that mail readers show as attachments, slip through even when their extension is on the blocked list. The check must be able to rename such a file's name in its begin line, or replace its whole block with a removal notice, for several files in one mail at once.

EmailClass can already list files inside text bodies through GetBodyFiles. Each BodyFile gives a block start and end, the span of the name in the begin line, and whether it sits in encoded text. What is missing is a way to rewrite body_ for them. Changing them one at a time would shift the offsets after every edit, so I want one call that takes a whole set of changes and rebuilds the body in a single pass. I sort the changes by index, copy the untouched stretches, and then either swap in the name with its line breaks taken out or swap in the notice text. NoticeText ends in kLineEnd, and I drop that ending because the block's own line end is kept. A change whose start falls before what has already been copied belongs to a block that was removed earlier, so I skip it.

Indices out of range are ignored. A file in encoded text makes the whole call return false, since the check never re-encodes. The mime_.Spend budget is charged with the body size before any work is done. If there are no valid changes, the call returns true without touching anything. After the rebuild I call ParseMIME so that parts and body files are re-read. A test should pin down several renames plus a removal in one mail, a begin line that lies inside a removed block, and a second check pass that finds no listed names left.